The reading-time action clears its "new" badge by posting work to the Qt event loop. Its test needs a real event loop and a call to QCoreApplication::processEvents to see the effect. The badge clear should be reported through the run, so a test can apply it on the main thread without spinning Qt events.

Today TextActionReadingTime::transform ignores its RunContext and calls newBadge().clearAfterRun(*this). From the test, that clear is posted to the main thread. So the test runs transformed() on a worker thread, checks that isNew() is still true, and then pumps QCoreApplication::processEvents() before it expects the badge and the "isActionReadingTimetNew" flag to be false. Relying on the global event queue makes the test depend on QCoreApplication and on whatever else is queued. I'd rather have the run carry the side effect: clearAfterRun takes the context and reports the clear through it. Whoever owns the run then applies it on the main thread. That is more explicit than a queued event.

In the test I create a test::TestRun and call run.transform on the worker. After join, both action->isNew() and the static TextActionReadingTime::isActionNew() should still be true, because the clear is only reported. Then run.applyReports() on the main thread clears both the badge and the stored flag, and a freshly made action is no longer new. The include moves to "tests/support/TestActions.h", and the QCoreApplication include is no longer needed. Other callers of clearAfterRun probably need the context too, which still needs a look.